When a lazy memory pool is destroyed it hands its 32 KB chunks to the C library's free. The chunks come from the project's general allocator, so the mismatched release is undefined behaviour. Destroying a pool should return each chunk to the allocator that produced it.

Today `UTL_lazy_mempool::~UTL_lazy_mempool()` walks `chunks` as a list threaded through each chunk's first word. For each chunk it reads the next pointer, calls `std::free` on the chunk, takes 32768 off `global_total`, and moves on. The allocating side gets chunks from the general allocator, not from `malloc`, so `std::free` is the wrong way to release them. That holds for real pools, though the pool test builds its chunks with `std::malloc`. I could move the allocating side over to `malloc` so the two ends match. But the general allocator is probably what the rest of the memory code relies on, so I'd rather release through `mem_free`, its counterpart. I still need to check that `mem_free` really pairs with how chunks are obtained. The loop must still read `next` before the chunk is released, and the accounting stays as it is.

The test should build two chunks from the general allocator, link them the same way, and check that destruction runs cleanly. In `dump_mem_stats` I'm also giving the count field the space flag, `% 3d`. It prints the constant 1, and for a positive value at width 3 the output stays the same.